When a picture has no mask layer, saving that mask as JPEG still opens the JPEG options dialog before the save fails. The user is asked to choose settings for a file that is never written. Saving a missing layer should fail straight away, with no prompt of any kind.

In SaveLayerAs the image is created first. Then the switch on type fills platform::SaveOptions and asks the user through the per-format dialogs. Only after the switch does the code check whether the layer is absent or the held image failed to allocate. So a JPEG, PNG or TIFF save of a missing mask prompts first and returns false afterwards. An unknown type is handled by a default branch that clears confirmed. I plan to move the check ahead of the options block, covering held, layer, and type outside 0 to 3. That lets the default branch go, and the post-switch test only needs to look at confirmed. A dialog-by-dialog guard would scatter the condition. One early return also frees held consistently.

The test should save a mask-less image as JPEG (type 0) through a PromptScript that would confirm. It should check that prompt.types stays empty, that the call returns false, and that no n.jpg file appears. The existing BMP case stays as it is.